In the NEC verification of a design, a loading-coil dipole reads its wire diameter from its own field and ignores the wire diameter in the verification options. Other designs use the options. This split is confusing, and a user can't change the coil design's wire in the verification window. I want every design's wire taken from the options. Verification should start from sensible per-design defaults: the coil window's own wire, trap Q 150, coil Q 200.

Today `ModelOptions::wireDiameterMm` carries a comment saying `LoadingCoilDesign` does not use it. The coil `plan` validates and sizes the radius from `d.wireDiameterMm`, so the option silently does nothing for that design. I'll have the coil plan read `o.wireDiameterMm` like the other designs. That leaves the coil window's own diameter without a path into the model. So I'll declare `defaultOptions(const Design&)` here. It returns the default options, with the coil window's diameter copied in and Q set to `defaultCoilQ` for coils or `defaultTrapQ` for a two-band design. The window can start from it, and the user can then override it. Adding a per-design override flag inside `ModelOptions` would be messier, and so would keeping the design's field authoritative. A single starting point keeps one rule: the options win.

The comments need updating to match. The coil field now says `defaultOptions()` starts from it, and the options field applies to every wire. The apex angle range reads 0 < angle <= 180 rather than 1..180, which better describes what it accepts. Callers that build options for a coil design probably need to switch to `defaultOptions`, and that still needs a check. Tests should pin down three things: a coil design's radius follows the options, not the design; a non-positive option diameter gives `badDiameter`; and `defaultOptions` yields the expected wire and Q for each kind of design.